The work charged for decoding a B-spline curve ignores its degree. A degree-64 curve costs the same as a degree-3 curve with the same number of control points, even though each sample does far more evaluation. Each sample should be charged for its de Boor terms, so that high-degree splines cannot run up hidden work under the expansion budget.

Right now `bspline_curve` reserves `kSplineSamples` points and then charges `core::times(n + kSplineSamples, core::kWorkPerCurvePoint)`. That covers only the span search over all knots and the point output. De Boor's scheme does p(p + 1)/2 interpolations per sample, so the real cost grows with the square of the degree, but the charge does not. I will add a per-sample term of p(p + 1)/2 / 16 and combine it with `core::plus`. Going through `core::times` and `core::plus` keeps overflow handled the same way the existing arithmetic handles it. Grouping sixteen terms per step keeps cubic curves at zero extra, so ordinary files are charged the same as before. I am charging this cost here rather than folding it into `kWorkPerCurvePoint`, because that would make every curve point more expensive.

The sibling `curve_points` path should follow the same idea and also charge its control-point sum there. A test should build a degree-3 curve and a degree-64 Bezier curve, each on 65 control points with the same 65 samples. It should check that the difference in work used is exactly 65 × (64·65/2/16).